The GUI tests reach straight into the CHR picker's public member widgets: TheIcons for the tile grid, Scroller for the scroll bar and StatBar for the status text. They also call cellRect on the picker itself and include the generic canvas header just to do that. Any restructuring of the picker's internals breaks every test that touches it. The tests should reach the grid, its cell geometry, the scroll bar and the status line through the picker's accessors. They should keep checking the same behaviour: clicks on tiles, repaint regions, scrolling and status text.

Today the undo test clicks a tile by sending a mouse click to chrPicker()->TheIcons at chrPicker()->cellRect(tile).center(). The repaint test attaches a PaintLog to TheIcons, scrolls with picker->Scroller and builds the expected region from picker->cellRect. The palette test compares the logged region to TheIcons->rect(). The other test files do the same with StatBar and Scroller. Every one of these depends on the picker exposing raw member pointers, and several depend on the grid geometry living on the picker. Neither should be part of its contract.

The picker now exposes grid(), scrollBar() and statusLine(). Cell geometry belongs to the grid widget, so cellRect moves there and the tests call picker->grid()->cellRect(tile). That means including the grid widget's header, pickergrid.h, instead of canvas.h, which the tests probably pulled in only for the old member's type. I could keep a forwarding cellRect on the picker, but then geometry would have two owners. Asking the grid directly is clearer, and it matches PaintLog, which already watches the grid widget.

Nothing about behaviour should shift. Clicks and hover moves still go to the same widget. The repaint checks still expect exactly the tile's cell region, plus the second tile's cell when there are two commits, or nothing at all when the view has scrolled away, in which case cellRect returns an empty rect. A colour change still expects the whole grid rect to repaint. The status strings stay character for character the same. The other suites need the same mechanical renames: StatBar becomes statusLine(), Scroller becomes scrollBar() and TheIcons becomes grid(). Because these tests use only the accessors, they become the check that the accessors return the live widgets.